The command-line tool tests do not build. Inside each test body, the name of the small result type that holds a child process's exit code, standard output and standard error does not resolve to that type, so every declaration of a result fails to compile. The whole suite for the tool is therefore lost: refusal of bad settings files, usage errors exiting with 2, write failures giving their reason, and check agreeing with the lesson. I want these tests to compile and run again, with their behaviour and assertions unchanged.

The file defines, in an anonymous namespace, a plain struct named Run with an exit code (default -1), the captured standard output and the captured standard error. The helpers Execute, Tool and Shell return it. Execute starts a QProcess with the system environment minus the given names and reports -1 if the process did not exit normally. Tool runs the configured binary, and Shell runs a command through /bin/sh -c. The tests are TEST_F cases on ConfigToolTest, which derives from testing::Test, and they declare locals such as `const Run r = Tool(...)`.

I think the cause is name lookup. A TEST_F body is a member function of a class derived from testing::Test, and testing::Test probably has a member function called Run. Unqualified lookup searches the class scope and its bases before the enclosing namespaces. It therefore finds that member function first and stops there, and the namespace-scope struct is hidden. The member being private makes no difference, because access is checked only after lookup has chosen a name. So the compiler sees a function where it expects a type, and every `Run r` inside a test fails. The helper signatures at namespace scope are unaffected, which is why the error shows up only in the test bodies.

The code offers workarounds that avoid renaming. One is writing `::Run`, which reaches the anonymous namespace through its implicit using-directive. Another is the elaborated form `struct Run r`, which ignores non-type names. Both work, but they are easy to forget in the next test someone adds, and they leave a name that collides with the base class for every reader. Renaming the type to something that means what it holds, the outcome of running a program, removes the clash permanently. The helper functions keep their names, since Execute, Tool and Shell don't collide with anything in testing::Test as far as I know. That is still worth a quick check.

The rename has to reach every place the type is named. That means the struct itself, the return types of Execute, Tool and Shell, and each local in the test bodies. There is also the one non-const local in the write-failure test, which is reassigned later in that test. Places that only read `.code` from a temporary, like the ASSERT_EQ on `Tool(...).code`, need no change. The default of -1 for code, the field order and the brace initialisation in Execute all stay as they are, so the results compare exactly as before.

Other test files are being adjusted at the same time, such as forcing the offscreen Qt platform when none is set, and a regular expression in the line-number helper. They are separate fixes. I should not tie them to this rename beyond noting that they also help the suite build and run headless.

No new test is needed for a type rename. What matters is that this file compiles again, and that its existing cases then pass unchanged. Those cases cover each mistake being refused with exit 1, naming the line and key and writing nothing. They also cover usage errors returning 2, the same usage text without a display, write failures giving their reason, check matching the lesson's messages, and check's allowed and forbidden summary.